In "polarised" mode, the measured spin asymmetry ("SA exp") is drawn whenever the lower chart is shown, whatever data are loaded. With no data, a ".00" file, spin-flip data, or data holding Rup alone, that is wrong. It is worse after a non-polarised file follows a polarised one: the old Rup/Rdo values are still there and get plotted as if they were current, or the read fails. Both Calculate Reflectivity and the "Test" button should draw the measured asymmetry only when the loaded data really hold both Rup and Rdo. Otherwise they should show the calculated asymmetry alone, with no message.

Today `ShowCalculatedCurves` in "polarised" mode checks only that `second` is null. It then titles the lower chart with "SA exp" and plots the asymmetry of `measured.Rup` and `measured.Rdo` over `measured.Abscissa`. `TestButtonClick` does the same: it always builds `saMeas` from `meas.Rup`/`meas.Rdo` and always plots lower 3. Nothing checks which channels the data actually hold. The vectors can be stale leftovers from an earlier file, or too short. Checking vector sizes would miss the stale case, because the leftover Rup and Rdo can have the right length. `HeldChannels` is the real record of what the current file holds, so I'll decide from it. The test is: the abscissa is non-empty and every requested flag is set.

I'll put this in a small helper declared next to `RequireCurveChannels`, so both callers ask the same question the same way. The helper should not judge value counts. A held channel that is short should still hit the checked access error where it is read, rather than being hidden silently. In the Test button path I'll compute `withData` before anything is shown. When it is false, the lower titles use "-" for the third name and lower 3 is never plotted. The curves are still stored and the calculated asymmetry is still drawn.

Tests should cover each case as a separate row: no data, ".00", non-polarised after polarised, spin-flip, Rup alone, and true polarised data. They should pin the stored names, the title names, the call sequence, and that no message appears. They should also confirm that Calculate still returns its clipboard text.